When the module check finds all 340 values equal, its message box appears as a warning, the same as when it finds differences. A successful check should show as plain information titled "Controle", and differences should keep the "Opgelet !" warning, so the installer can tell good news from trouble at a glance.

Today the check test compares the status text and the message text "Controle: alle 340 waarden gelijk". It does not look at which box showed them. MessageBox::information has no way to set the icon, so every OK-only box comes out as a warning. I am giving information an icon parameter that defaults to Warning, so the existing "Opgelet !" callers behave as before. The check's all-equal path will pass Information, and the message box will record the icon next to the title and text. I prefer this to a separate function because the box and its bookkeeping stay in one place.

The test should pin down both branches. With no faults, the title is "Controle" and lastIcon is Information. With faults, the title is "Opgelet !" and the icon is Warning, checked before the slot comparison runs. The check code itself still needs a look to make sure it passes the right title and icon on each path.